A sub-preset menu can still be open after the host closes the editor and its panel goes away. Picking an entry from that menu then should do nothing at all: no preset applied, no save dialog, no undo transaction. Today this path is not covered, so it can regress unnoticed.

In `show_save_dialog` the handler already guards against the panel disappearing while a modal window is open: it checks `alive.expired()` before saving. The entries built by `make_menu` are the same kind of hazard. They probably capture the handler and run after the menu closes, which can be after the handler is destroyed. Without the same lifetime check, choosing "SOFT" or "SAVE SUB-PRESET AS ..." would reach into a dead object. I want each menu action to bail out when the handler is gone, in the same way the dialog does, rather than trying to keep the handler alive from the menu.

The test writes a user file with one "ADSR"/"SOFT" entry for `slider_A`, builds the menu against `editor`, then resets `handler` before choosing anything. It picks both the preset and the save entry. It then checks that `slider_A` still reads 5.0, the fixture's starting value, and that `transactions` is empty. That pins down both paths, applying and saving, as true no-ops once the panel is gone.